The plain blit sends long runs of fully opaque pixels through a plain memcpy. Every other part of that path goes through the per-CPU kernel table (scalar, SSE2, AVX2). Copying opaque runs should go through that same table, so each backend can supply its own copy loop. The result must match the reference row output and stay pixel-identical.

Right now BlendRowByRuns is given a single RowFn, which is kernels.mBlendOpaqueWhite. When a run is at least kWholeRun long and its first pixel has alpha 255, it calls std::memcpy. Long runs of transparent pixels are skipped, and everything else in the row goes to the blend kernel, rounded up to whole groups of eight. So opaque runs skip the dispatch table, and a backend cannot tune them. I'll add a copy entry to Kernels next to the blend entries. BlendRowByRuns will take the whole Kernels struct instead of one function pointer, and BlitPlain will pass kernels through.

Every backend needs its own copy. The scalar one is just std::copy. SSE2 copies 8 pixels per step as two 128-bit load/store pairs. AVX2 copies 16 per step as two 256-bit pairs. Both finish the tail with a scalar loop, so counts that are not a multiple of the step, and tiny counts, are still right. All three Kernels initialisers must list the new entry in the same position, second after the name, or the later fields shift. The opaque-destination test in CompareRows should check the copy entry against the reference for every backend, including odd lengths.